In the cashier month report, programs reading the JSON export get the labels exactly as the receipt prints them. The day rows arrive as plain text such as "MM/dd(weekday)", with no date attached. The payment-type column title and the figure labels under the table keep the padding the printed names carry. Anything consuming the export has to trim the names and parse dates back out of display strings. Day rows should carry their date, and the column and figure labels should read without the receipt's blanks. The printed page must look exactly as it does now.

Today dayRow takes a QString label and wraps it in Cell::text, so a day row and the 合計 row look the same to an exporter: both are text cells holding the shown string. The table's third column is named month.names[0] plus a trailing space, and each b.figure call for pay[1..3] passes month.names[i] untrimmed as its label. The names are probably padded for the receipt, so the trailing blanks end up in the JSON keys. The cause is that the model only knows what is printed, not what programs should read.

The output Cell now has a Day kind with ofDay(date, shown), which stores the date and a trimmed label, and Column has an optional label for a name that differs from the printed one. I'll change dayRow to take a ready Cell instead of a QString. The caller then builds Cell::ofDay for day rows and Cell::text for 合計, rather than dayRow guessing which kind it has. That matches how the sales days table does it with its row lambda. I'll give the pay[0] column month.names[0].trimmed() as its label, passing std::nullopt for headerAlign to reach that field. I'll trim the figure labels for pay[1..3] too. The shown text keeps the untrimmed name, so the page is unchanged. 其它 needs no trimming.

Edge cases: a name that is all blanks trims to an empty label. For the column, that probably falls back to the printed name, since the field is documented with "empty: the name", but I should check how the exporter treats it. The totals row must stay Text, not Day. A test should check that each day row's first cell has Kind::Day with the right QDate and trimmed label. It should also check that the column label and figure labels have no trailing blanks, and that the rendered text matches the old output.